When a FAT root folder's first entries are damaged, the tool can decide that the boot sector places the root wrongly and show it as empty, even though whole files follow. This happens when random bytes sit over the first entries with an end mark after them, when a file's name holds a byte no short name holds, or when a FAT32 root's first cluster is ruined but its later clusters are fine. The root should keep being listed whenever some entry in it, or in a FAT32 root's later clusters, still looks whole. A root that really lies on a table or on free space should still be rejected.

Today `FatRootContentOf` reads the first run of entries, starting from the second when the first is zero. It stops at the first zeroed entry. It counts the plausible entries and also notes whether any entry in that run passes `FatIsWholeEntry`. Anything that is neither Entries nor Empty becomes NoEntries, and the caller then treats the root as placed wrongly. This has three weaknesses. A whole entry that sits after an early end mark is never seen. `FatIsWholeEntry` requires `FatIsPlausibleDirEntry`, so a single odd name byte throws out a live file. And for FAT32 only the first cluster is ever judged.

I plan three changes. First, `FatIsWholeEntry` will stop judging the name. It will reject reserved attribute bits (0xC0), volume labels and long-name attributes, and it will bound the first cluster by `maxCluster` itself. When the name holds bytes no short name holds, I skip the long-name check byte, because the same change altered it. Second, the search for a whole entry should run over the whole piece, not just the first run. But that search could accept a table stretch whose numbers happen to look like an entry. So I will require the name to be as written (not `FatIsDamagedEntry`), and I will let a table-looking first sector win, checked through `FatReadsAsTable` on at most 512 bytes. Third, I will split the old NoEntries result. A table's bytes, or free entries followed by something, stay NoEntries. Entries damaged from the first one on, or a file's bytes, become a new Damaged value. For FAT32, the caller then walks the rest of the root's chain and looks for an as-written whole entry, honouring Cancel and the visited set. It does this only when the first piece was read in full.

The tests should cover these cases. Junk entries, an end mark, then a whole file: Entries. A table stretch of linked FAT16 clusters with a file after it: NoEntries. A table copy followed by junk and a file: NoEntries. Text bytes: Damaged.